The free-function namespaces in the shell are named in PascalCase (Windows, WindowHost, Editors, Messages, ProgramEnd), which makes them look like classes and sets them apart from the project's other namespaces, such as utilities and desktop. They should follow the same lowercase convention, so a reader can tell at a glance that a call goes to a namespace and not to a type.

In this file, the utilities namespace opens its windows through Windows::open with Windows::Placement. Its own namespace and desktop::openHelp are lowercase. The Windows helper namespace holds only function templates and a using-declaration for Placement, so nothing about it calls for type-style names. Renaming them to windows, windowhost, editors, messages and programend is purely mechanical. I rename the namespaces rather than add lowercase aliases, because aliases would leave two spellings in use. No behaviour changes: every open<W> call keeps its Placement argument (Child for the small tools, Separate for backup and restore).

The cost is that every caller has to move at the same time. That means the splash, login, main window, workspaces, front desk, the workspace table, and the Windows header itself, where the using-declaration for windowhost::Placement also changes. I still need to search the whole project, including headers, for leftover qualifications such as "Windows::" or "WindowHost::". A clean build is the real test. Behaviour tests should pass unchanged.